A search over TMX translation memories cannot yet tell source text from target text. Each translation unit should become its own segment, with an identifier and a known source language, so that searches limited to one side, or to a target condition, give correct hits in TMX files as they already can elsewhere.

Today the TMX converter walks tu and tuv elements and gathers variant text, but FindVariants is const and keeps no per-unit state, so nothing records which unit a piece of text belongs to or which language is the source. Side filtering needs segments. I am making FindVariants and ReadUnitByUnit non-const, and adding state for the header's srclang, the current unit's language and the current unit index. ReadHeader reads srclang from the header once. BeginUnit opens a segment whose id is the tuid, or "#n" when there is none. It picks the source language in this order: the unit's own srclang if a variant has it, then the header's if a variant has it, then the first variant's language. Variant languages come from xml:lang or the older lang, and are compared without regard to ASCII case.

The unit-by-unit reader parses each tu on its own, so it must keep the header language and the unit state across those small documents. The code saves and restores the unit and its language around a nested tu. A test should check the tuid and "#n" ids, the fallback order, case-insensitive matching, the lang attribute, and that results agree between the unit-by-unit path and the whole-document path.